In the New Chart dialog, choosing a template whose file name or gallery folder is too long for the caller's block only makes a plain beep when Ok is pressed. The dialog stays open, but the user is never told why nothing happened. A name with accented Portuguese letters can be over the limit even when it looks short enough. Ok should instead show a warning owned by the dialog. It should say which part is too long, its size in bytes, the maximum allowed, and what to do about it. The dialog should then stay open for another choice.

Today CNewChartDlg::OnOK builds the name from item->file_name and adds ".kwx" when ContainsDotK finds no ".k". It refuses the choice when the name size is at least kFileNameSize or the folder size is at least kFolderSize. The refusal is only win::MessageBeep(0) followed by a return. Refusing rather than cutting is correct and stays. The problem is that the user gets no explanation. Sizes are counted in bytes, so an accented letter takes two, and a name can fail while looking as if it fits.

I'll keep the same condition and early return, but raise a message box owned by dialog_. Its caption comes from win::GetWindowText(dialog_), so it matches the dialog title without repeating the string. Its style is MB_OK | MB_ICONEXCLAMATION, and the beep uses the exclamation sound to match. A small helper in the anonymous namespace, TooLongMessage, builds the text. When the name fails, it reports only the name. The text quotes the name, gives its byte count and the maximum (kFileNameSize - 1), notes that accented letters take two bytes, and suggests renaming. Otherwise it reports the folder against kFolderSize - 1 and suggests a shorter path. This needs the msgbox header plus string and string_view.

The tests should be parameterized and cover several cases. A name of 63 bytes is chosen and shows no box. A name of 64 bytes is refused with a box that mentions "file name". An accented name is refused and the box quotes it in full. A 240-character category folder is refused with a box that mentions "folder". Each refusal should check that the dialog is still visible after Enter. It should also check that the block is untouched, exactly one box was shown, and that box has the dialog as owner and the dialog's caption.